The Zumbrel report prints result fields and tables as plain numbers even when they are out of date with the current data. If a recalculation could not produce a result, the report still shows whatever number was last in the field, and the reader cannot tell. The screen already knows which results are stale and why. The report should say so too. Any result, table or hydrograph that is not current should read "sin calcular" instead of a number. The heading's notice line should list, once each, the reasons why results could not be calculated, and stay empty when everything is current.

Today the Zumbrel report builds many of its pieces from the form's fields through a small helper, V. V takes a TCantidad, formats AsFloat to five decimals and appends UnitAsString. It never asks whether the field is current. The rainfall table (piece 9), the runoff table under piece 12 and the hydrograph (piece 13) are printed unconditionally too. So a stale volume, peak flow or retention shows up looking exactly like a fresh one. The form already tracks freshness: MotivoDeCampo gives a field's reason, SinActualizar lists the members out of date, and MotivoDe gives a member's reason. The grids report it through motivoViejo. The report just ignores all of it.

The simplest fix sits in V itself. I give it the form, and when the form reports a non-empty reason for the field, it returns kSinCalcular, the shared "sin calcular" text, instead of a number. Every call site then changes only by passing f_. The form's existing MotivoDeCampo takes a field name as a string_view, but the report holds the TCantidad object, not its name. Threading names through every call would be clumsy, and mapping an object back to a name would need a lookup that doesn't exist. So the form gets an overload taking a const TCantidad& that looks the address up directly in miembroDeCampo_. The string_view version then simply forwards to it. The Brovel form gets the same pair for symmetry, since both reports share the header code. Fields not in the map return an empty reason, so inputs like euDdpmrhls or euAc keep printing their values. I pass every field through V anyway, so nothing has to decide up front which fields are results.

For the tables I test the grid's motivoViejo rather than individual cells. If the grid is stale, the whole table is replaced by the marker, because half a table of old values is worse than none. Piece 12 still prints its retention line through V, and the marker replaces only the runoff table that follows it. The hydrograph text also contains three V calls. Gating piece 13 on GrillaHidrograma means a stale hydrograph never reaches them, while a current one still checks each of those fields through V.

The reader also needs to know why. Both templates get a new identifier, kIdentificadorAviso (52), next to project 50 and date 51. For Zumbrel I collect MotivoDe for each member in SinActualizar and hand the list to AvisoSinCalcular. That function drops duplicates while keeping their first order. It returns an empty string when there are none, so a fully current report shows no notice at all. The reasons go through TextoLiteralRtf, so braces or backslashes in a message cannot break the RTF. The template test has to expect 52 exactly once in each template, and the bracket count rises by one. The .rtf templates themselves still need the [$52] marker placed in their heading. The Brovel command-line writer now gets a count of "sin calcular" values from ConstruirReporte and warns on stderr. I should check whether the Zumbrel writer ought to do the same; it isn't wired here.

Edge cases: a field with a reason but a perfectly plausible old number must still print the marker. Several stale members sharing one reason must yield that reason once. When every result is current, the aviso piece must be empty, not an empty sentence.

Tests should pin these down. V returns "sin calcular" for a stale result and the formatted number plus unit for a current one. Pieces 9, 12 and 13 swap in the marker when their grid has a motivoViejo. Piece 52 deduplicates reasons and is empty on a fresh calculation. The template test confirms 50, 51 and 52 each appear exactly once.